The feed session reads its feed addresses from the program's global settings on its own, and it does not notice when the settings change. It should take its addresses and refresh interval from the settings it is handed, and keep both current as they change. That way a changed feed address can lead to a refetch of the open week, and tests can use their own settings file.

Today FeedSession's constructor sets m_addresses to settingsAddress by default. That function calls feedAddressFor(appSettings(), ...) and nextWeekFeedAddress(...), so every session quietly depends on the global settings file. The refresh interval is never tied to the settings either. If the user edits an address or the refresh minutes, the session does not react. CalendarModel and ZoneSelection have the same problem: they open settings on their own from settingsFilePath(). I want the settings object passed in, not owned, through a useSettings(Settings&). It would store a lambda over settingsAddress(settings, ...), apply refreshMinutes() at once, and listen to Settings::changed. A RefreshMinutes key resets the interval. An address or next-week key emits a new addressesChanged signal, which CalendarModel forwards. Without settings, the session has no addresses and no automatic refresh, so the constructor comment needs updating.

I also drop newsTypeCaptions(). newsTypeCaption() can read from a caption table bounded by kNewsTypes, and CalendarWidget fills its combo box by looping over the captions. A test should check that changing an address key emits addressesChanged once, and that changing the refresh key updates the interval without emitting it.